The engine treats every commit as unrelated to the one before it. When someone keeps typing in the same place, the last commit should push its usual follower up the candidate list. Two short commits in a row should also be learned as one word. Typing elsewhere, or pressing a non-letter key, should end that run.

Today CVetraCoreEngine has no notion of whether the next commit continues the last one. The kernel now exposes KernelSetContinuingInput. With it on, KernelLearnWord keeps the last commit as context for KernelConvert and for the next learned commit. Turning it off forgets the kept commit and clears the submitted-word singleton. The engine interface is gaining a pure virtual SetContinuingInput. Every implementation has to provide it: this engine class, the mutex-locking wrapper and the test fake.

In this file the job is a one-line forwarder next to LearnWord that passes the flag straight to the kernel. I am keeping it as a plain pass-through, the same way SaveDicts does, and leaving the run logic in the kernel, which already owns g_lastCommit. Locking is the wrapper's job, not this class's. The callers sit elsewhere. The session switches continuation on for a simple letter typed on an empty composition and off for other non-modifier keys on an empty composition. The fcitx unfocus hook ends the run.

A test should pin down two things. After "吃", with continuation on, "饭" leads the candidates for "fan", and the two commits are learned as a joined word. With continuation off, after "喝", neither of those happens.